The window's keys are described in several separate places: tooltips are indexed by operator code, the Tab order is a hand-written list, keyboard shortcuts sit in a switch, and the palette buttons are built in a loop. Adding or moving a key means editing every one of them and keeping them in step. Each key's facts should be stated once and read from there by every part of the window.

Today LoadConfiguration walks operator codes from 0 to kOperatorCount - 1 and puts configuration.tooltips[code] on operatorKeys(code). That ties tooltip line N to operator N, so no other key can get a tooltip. The focus order, KeyboardKey and CreatePalette are moving onto a shared list of key declarations, where each entry carries its tab place, shortcut, named keys, typed characters and palette role. Tooltips belong in the same list. Each declaration gets an optional tooltipLine, and I apply the tooltip through KeyButton(key.key) only when that line is set. I keep the per-key line number instead of the code order because the declarations are not ordered by operator code. That keeps the text file's line layout apart from the order in which keys are declared.

Edge cases: declarations without a tooltip line have to keep whatever tooltip they had. Every tooltipLine must stay inside the bounds of configuration.tooltips, so I need to check how ReadConfiguration sizes that vector. Each line should be used once. A test should pin down that every operator key still shows the same tooltip line as before, and that keys without a line get none.